While Qt tries to connect to a window system, its log messages are held back and replayed afterwards. Each held message keeps only a pointer to its logging category's name. If that name belongs to a platform plugin that failed to start and was unloaded, the replay reads freed memory. Held messages should survive on their own.

Today `HeldMessage` stores `category` as a bare `const char*`, on the assumption that a logging category's name lives as long as the program. `holdMessage` copies `context.category` straight in. After the connecting scope ends, its destructor restores the previous handler and builds a `QMessageLogContext` from that pointer. The assumption fails for categories declared inside a platform plugin. When the plugin does not start, Qt probably unloads it, and the pointer dangles by the time we replay. The fix is to own a copy of the name as a `QByteArray`, just as `text` is already an owned `QString`. I prefer that over trying to keep plugins loaded or filtering categories.

One edge case is a null category. `QByteArray(nullptr)` gives a null array, and on replay I have to pass nullptr back rather than `constData()`, which would turn it into an empty string. That preserves what the previous handler saw. A test should hold a message whose category string is freed before replay and check that the name still comes through. It should also check that a null category stays null.